Some tests skip themselves when the machine cannot make a hard link or a sparse 4 GiB file. Under Wine, the test machines' Unix file systems can always make these, so a skip there hides a real failure. Under Wine these tests should fail instead of skipping. On Windows they should still skip when the file system cannot support them.

The install-log test file has its own local IsWine, which asks ntdll.dll for wine_get_version. The hard-link test calls GTEST_SKIP whenever CreateHardLinkA fails. The sparse-file test in another file skips the same way when it cannot grow the file to 4 GiB. Under Wine both operations should work. If they fail there, something is broken, and a silent skip makes the run look green while the check never runs. Dropping the skip is wrong, because some Windows volumes really cannot do this.

So the skip gets a guard in front of it: ASSERT_FALSE(IsWine()) with a message saying the test must run here. Under Wine a failed setup becomes a test failure, and Windows keeps skipping. Two files now need the Wine check, so I move IsWine into the shared engine_test header as an inline function, with a comment on why it exists. The local copy becomes a using-declaration, so the call sites stay the same. The message text should name Wine's Unix file systems, so anyone reading the failure sees why the skip was refused. Other skips that depend on the file system, such as skips for symbolic links, probably need the same guard and still need a look.